A few source lines in the search-grid dialog constructor run past the project's line-length limit, and nearby code in other dialogs and tests is also out of step with the agreed formatting style. That makes the code checker flag them and shows up as noise in unrelated reviews. The wanted result is for these statements to follow the project's formatting rules with no change in behaviour.

In the frmSGrid constructor, three statements are wider than the column limit the other lines keep to. These are the range-for over the two group-box captions, the txtCriteria textBox call, and the cmdOK button call. The cmdOK call already wraps, but its break falls after the first coordinate, so the first line stays too long. The caption loop and txtCriteria are each a single overlong line. The cmdCancel call below them and the cboSearchField call above already fit, so I leave them alone. The fix is pure re-wrapping in the style the formatter gives. The loop header breaks after the colon, with the brace list on its own indented line. txtCriteria pushes its last width argument onto a continuation line aligned under the open parenthesis. cmdOK keeps the tooltip on the first line and moves the two coordinates down. I don't hand-tune some other layout, because a manual style would just be rewritten by the next formatter run.

The same pass re-wraps overlong or misaligned calls in frmCustomSort, SelectionDialog, and a couple of test files, so the tree formats cleanly as a whole. Nothing semantic moves. The names, tooltips, coordinates and cmdOK->setEnabled(false) all stay exactly as they are. The existing tests passing unchanged is the check, and no new test is needed.